The display module's state is now split across several pieces and no longer needs a separate start-up and reset routine. The documentation of what each module does at start-up and at `reset` still lists disp_reinit, so it no longer matches the code. It should match again.

This file's comment lists the routines whose names the design fixes and gives a table of per-module start and reset hooks. Both places still name disp_reinit for report/display, described as resetting "the display module's pools". The display header is dropping disp_reinit and symlen. It now points to dispcol.h, displayout.h and dispwrite.h, which split up the module's work. init_modules no longer calls disp_reinit. The kept_by_reset entry also no longer names the display's anonymous-namespace state (out, Dw, disp1). If I keep the mention, the documentation describes a hook that does not exist, so I remove it from the fixed-names sentence and from the table.

I leave the rest of the table alone. Only the display row has changed. The fixed-names sentence still reads correctly as "parse_init, file_init, eehashtab_init, cmd_reinit and show_reinit". A test can probably check that every hook named in this comment exists and is called from init_modules. It can also check that the kept_by_reset list carries no stale display names.